The batch command's seam declares its own history entry record, separate from the one the history store saves and loads. The two can drift apart, so an entry the command builds may not match what gets stored. There should be a single history record shared by both.

Today the seam header for the process command defines its own HistoryEntry. Its fields are timestamp, input and output directories, an optional preset name, the counts, the byte totals, elapsed milliseconds and the output file list. The program wires the history store's add call into this seam, so the store works with a history entry of its own. Keeping two definitions means every field change has to be made twice. Any conversion between them is one more place to get out of step. I'll remove the local struct, include stores/history_store.hpp and alias storage::HistoryEntry into zintavel::cli. That way existing code and tests that say cli::HistoryEntry keep compiling without a rename.

The store's record needs a look to confirm it carries the same fields the command fills in. If the wiring in the program converts between the two types, that conversion should go. Separately, the fuzz target now round-trips history lists, presets, config and session state through their own from_json and to_json. It checks that a read value written out reads back equal, which pins down that stored history entries survive serialization unchanged.